When opening the simulator steps fails while emptying the statement text, for example on a file system that reports a lost write only when the file is closed, the database and working files are already changed. A failed opening should leave everything untouched.

Today `open_simulator_steps` does its work in this order: it copies the default lines into the working files, then clears the configuration tables, gives default models and sets the rollback rows to committed. Only after all of that does it empty the statement text through `check_written(clear_statement_text(sim), ...)`. The writers now treat a failed close as a failed write, so that last step can fail more often. When it does, it fails after the database has been rewritten, and the simulation is left half opened. The simplest fix is to empty the statement text first, before anything else changes. A failure there then has nothing to undo. I could instead roll back the database and working files when a late write fails, but that needs undo logic that moving the step does not.

One edge case: if the copy of the working files fails afterwards, the statement text has already been emptied. That text is emptied on every successful opening anyway, so this is probably acceptable, but the existing failure message and catch path for a failed copy still need a look. A test should use `set_close_fault` to fail the close of the statement text write during an opening. It should then check that the opening reports the failure and that the configuration tables, models, rollback rows and working files are unchanged. Since this becomes the first write, it is probably the first close counted.